The Recorder's `begin` and private `write` names are too generic. Alongside them, the session has `open`/`close`, the journal has `open`, and the output files have `remove`, so call sites read ambiguously. Give Recorder's entry point and its file writer names that say they start and write a recording. Behaviour must not change.

Today `Recorder::begin` does several things. It takes the file and the controller and panel roots, copies the trees beside the file, installs the event filter and then calls `write()`. `write()` also runs after every `add` and in `finish`, and each time it rebuilds the scenario JSON and stores any error in `m_writeError`. The names `begin` and `write` collide in meaning with the session's `open`/`close`, the journal's `open` and the runner's `start`, which are being reworded too. In `runInteractive`, `recorder.begin(...)` sits beside several other begins and opens. I am renaming to `startRecording` and `writeRecording` and not adding wrappers, since nothing outside the project should be calling these.

The header's comment still describes the first version being written, so it stays valid. Each call site has to follow: the `begin` callers in `runInteractive` and `tst_Recorder`, and the internal calls in `startRecording`, `add` and `finish`. Other callers of `begin` probably exist and still need a look. The existing test already pins the behaviour: a second `startRecording` on the same file must fail, and replay must match the recording.